The loaders for registrations, their facilities, passports, the online take-over, cancellations, payments and the manifest read query results by column position. Each field is picked by an index that has to match the select list by hand. Adding, removing or reordering a column silently shifts every later field into the wrong member, and nothing fails. Union queries and unnamed expressions make this easy to get wrong. I want these loaders to read each value by the column's name, so a query change cannot quietly misplace data. The values and types loaded must stay the same as today.

Today every loader here follows the same pattern. It runs a select, loops up to recordCount(), and pulls fields with valueAt(r, n), textAt, decimalAt or isNullAt, using a hard-coded index. LoadPendaftaran's fasilitas query reads column 4 twice, and LoadPaketFasilitas reads column 2 twice, both on purpose. TakeOverOnline walks indices 0 to 16 of one wide row. The mapping from index to meaning lives only in the reader's head. When a select list grows, as in the online take-over query, every later index has to shift by hand.

The fix I want is a small reader over a result set that takes a row number and a column name. It exposes count(), text, integer, intValue, decimal, date, isNull, value and idOrNull, and loaders switch to it one for one. The dataset already has name-based accessors, like row->isNull("idpaspor") and row->asInteger("idpaspor") in LoadPendaftaran. Those seem to work on a single current row, though. Most of these loaders loop over rows, so I need row plus name. I also want the common "null or qint64" conversion in one place, since the ternary on isNullAt is repeated everywhere.

Reading by name only works if every column has a usable name, so the SQL has to change as well. Aggregates and expressions get aliases: diberikan, langsung, angsuran, pembayaran, stok and kurs. Any name that appears twice also needs an alias. The joined k.nama becomes namakota, and in the take-over t.nama and jp.nama become namapaket and jenispaket, so they don't clash with the register's own nama. pilgrimAndReferencesSql is a union all. Only its first, parenthesised select carries the aliases tag, ref, amount, kind and rest, because the union takes its column names from the first branch. The later branches stay positional, so their column order still matters. I'll keep the existing comment that the amount column is decimal for the rates.

Behaviour has to stay identical. idTempatKerja is still null when ref is null, and otherwise the text parsed as a long. idkota and idtipekamar go through idOrNull. idAgen was "null if null, else the raw value", and I'm mapping it to value(0, "idagen"). I have to confirm that value() returns an invalid QVariant for SQL NULL, or idAgen changes. The duplicated reads of qtydiberikan and qty stay deliberate. The online passport fallback still trims paspor_nomor and fills the record the same way.

The same conversion goes into the cancellation loader, the payment ledger helpers and the manifest listing. They need matching aliases there too: namapeserta, namakaryawan, idinduk, idpembayaran and kurssimpan. The manifest builds its SQL elsewhere and passes it into readListing. Its select has to expose names like umurtahun, umurbulan and kotalahir, and that builder still needs a look. The new header has to be included in each file.

Tests should load a registration with waris, biaya lain, fasilitas and a passport, and compare every field against known rows. That includes nulls for idkota, idagen and idtipekamar. They should also cover the union read, checking rates, the reference currency and item kinds, plus the online take-over with and without a typed passport. A reader test should pin what happens with an unknown column name. I want that to fail loudly instead of returning an empty value, because that is exactly the silent failure this change is meant to remove.